The main window of the tracing program has no editing safety net. There is no undo or redo. There is no warning about unsaved changes and no recovery file if the program crashes. Recent files cannot be reopened, and files dropped on the window are not accepted. Setting the DXF resolution means typing a DPI by hand rather than measuring it from two points on the picture. The background picture cannot be lightened on screen to make traced lines stand out. Users should be able to step back through changes, recover lost work, reopen and drop files, measure a scale, fade the picture, and use keyboard shortcuts.

Today the window replaces its document piecemeal. LadeBild, openprojekt and the scan handler WMUser2 assign straight into m_picture. Neu1Click clears m_elements. The color and width handlers change state and repaint. Nothing records what the document looked like before, so there is nothing to step back to, and nothing tracks whether the document differs from the last save. The paint-box mouse handlers forward to m_tools and do nothing else, so the window never learns when a tool has finished a change.

My plan is one notification point, changeCompleted, called wherever an operation finishes a change. That covers the clear, the color, the width, closing a chain, the scan, and the tool mouse-down and mouse-up events through a small toolEventDone hook. The history then records the difference since the previous call as one step. The alternative suggested by the existing handlers is snapshotting in each of them. That would scatter the logic and double-count tool events. Picture replacement needs its own entry, replacePicture, so the old Dib is kept for undo instead of being moved away. Opening and saving report the file name through projectOpened, projectSaved and pictureOpened. That lets isModified compare against the last saved or opened state and lets the recent-files lists update.

I'm putting the implementation in a separate TMainFormEdit.cpp behind an opaque EditState pointer, so the header stays light. Ordering matters. The state is created after FormCreate and destroyed before FormDestroy. The recovery file is written in the background with a minimum interval (30 seconds unless setRecoveryInterval says otherwise), and such a write must not outlive the picture it reads. waitForRecovery lets callers and tests block on it. While picking the two scale points, PaintBox1MouseDown must bypass the tools entirely, and the helper crosshair is forced on. The measured DPI goes to TDXFExportForm::setResolution, which saves at once so a crash cannot lose it. Lightening is passed to the renderer as scene.fadePercent.

The File menu gains the two-point scale and two recent lists, which brings it to 25 items, and the component test should reflect that. Further tests should pin down several things. One tool stroke should be one undo step. Undo after replacing the picture should restore the old one. isModified should clear on save and on open. The recovery file should appear after a change once the interval has passed. Scale picking should consume clicks without drawing.